Today each picture surface can record a frame's drawing calls and then redraw only the 10 x 10 blocks that differ from the last frame. This makes the drawing layer complex and easy to misuse. The drawing code must repeat the same calls on every pass. The surfaces it copies from must outlive the frame. The surface must not be a source for others during the frame. The BitBlt count also depends on the mode. The window now finds changed blocks on its own and lets Qt repaint them. The surface should go back to being a plain opaque picture with one fill and one copy, and every BitBlt should be counted.

Right now a Surface has three modes: Draw, Record and DrawChanges. DrawFrame calls BeginRecording, which refuses when the mode isn't Draw or the image is wider than 64 blocks. It then runs the caller's draw once to record fills and copies into a FrameBlocks. DrawRecordedChanges replays the changed blocks through FillPixels and CopyPixels. If the replay can't be done, it runs draw a second time in DrawChanges mode, and ForChangedParts clips each call to the changed blocks. To support this, each surface carries an id_ from a global counter, a version_ bumped on every write, and a mode_. A copy from the surface onto itself is recorded as unknown. BitBlt skips its counter in DrawChanges mode, so a frame counts once.

I don't want this in the surface anymore. The window will decide what changed by comparing frames in block-sized squares and asking Qt to repaint those regions, with the labels painted on top. The record-and-replay contract only pays off if the surface itself drives the screen. Keeping both means two ideas of "changed block" that could disagree. Comparing the finished pixels catches every change however it was drawn: self-copies, unaligned copies, writes between frames. It needs no source identities or versions, and for a 330 x 300 frame that comparison is cheap.

So Fill and Copy become the only paths and act on the pixels directly. The FillPixels and CopyPixels split disappears, and so do the mode switch, BeginRecording, DrawRecordedChanges, ForChangedParts, id_, version_ and the surfacesMade counter. The BlockRuns include goes because nothing here uses ForEachRun after that. Fill keeps its fast path for a fill of the whole image. Copy keeps taking bits() on the destination before reading the source, so a same-surface copy still sees one buffer after any detach. The PixelFormat comment no longer needs to argue that the window takes rows without conversion. It only needs to say that opaque pixels make the rows readable as RGB32, which is what the window's comparison and painting probably rely on.

BitBlt now increments bitBltCalls on every call, clipped ones included. That leaves what tile-count tests and benchmarks see for anything drawn in a frame unchanged, since DrawFrame's recording pass counted each call once and its second draw pass, when replay failed, counted none. The header comment on the counter has to drop "and a frame's once". Any expected counts that assumed one count per frame need a look.

In the header, the FrameBlocks include goes, along with DrawFrame, Frames(), the Mode enum and the private helpers. The comment on image() should say the window shows the image rather than "paints it straight away". Callers of DrawFrame, probably the game's render loop, must simply draw. Anything that read Frames() to learn which blocks to repaint has to get that from the window's own comparison instead. I still need to check whether FrameBlocks and BlockRuns have any other users, or whether they can go entirely.

On tests: the randomized drawFrameMatchesAPlainDraw test and its DrawOp and RandomOp helpers go with the feature, along with the QRandomGenerator and vector includes. The remaining surface tests should still cover the fill, clipping at the top-left and far edges, overlapping self-copies and the BitBlt count per call. On the window side, a test should check that a frame whose blocks are unchanged schedules no repaint, and that a single changed block repaints only its square at the zoom.